Every character skin file repeats the same boilerplate. Each one has its own Legs function that builds the trousers seat and paints the far leg and then the near leg. Each one has its own Arms wrapper that fills in an ArmLook field by field. Each one writes the "far or near" material choice and the foot placement by hand. The pirate skin also spells out its hat-brim edge twice. This duplication makes skins tedious to write and easy to get subtly inconsistent. The skins should keep drawing exactly the same pictures, with the repeated scaffolding expressed once.

The pirate skin today repeats several patterns that I can also see in the ninja, soldier and robot skins. PaintLeg picks materials with `farLeg ? Far(kTrousers) : kTrousers`, and does the same for the boot and the cuff, as SleeveCuff does for the sleeve lace. It places every foot shape with `Placed(shape, j.ankle, j.footAngle)`. Legs builds a rounded Box around `pose.pelvis` from -7 to +7 horizontally and -6 to +3 vertically, then paints the far leg first and the near leg second. Arms fills an ArmLook one field at a time and calls PaintArms with the recoil. None of this is pirate-specific except the numbers.

My plan is to move the shared scaffolding into a common header, Parts.h, that every skin includes. That header gives me three helpers. `FarIf(material, far)` replaces the ternaries. `OnFoot(shape, joints)` replaces the ankle and footAngle placement. `PaintTrouserLegs(pose, halfWidth, PaintLeg)` builds the seat and runs the far-then-near painting. The only thing that differs between skins in the seat is the half-width: 7 for the pirate and the soldier, 6.5 for the ninja. So I pass that as a named constant, kSeatHalfWidth, rather than a whole Sdf. The -6/+3 vertical extent and the 3.0 rounding are shared by every skin that uses the helper, so those belong inside it. I need to check that the helper keeps exactly those values and the far-then-near order. Otherwise the near leg's seat would no longer cover the far leg the way it does now.

For the arms, I would rather have the Skin hold the ArmLook directly than keep a per-skin `Arms(int recoil)` wrapper. So PiratSkin builds the look with designated initialisers and hands it over. The glove material, which was inlined, becomes a named kGlove. That means the Skin struct, and whatever calls skin.arms with a recoil, must now call PaintArms with the stored look. That needs a look in the shared code. Every other skin's Arms wrapper has to go in the same step, or the build breaks. The robot has its own leg signature without a seat, so it keeps its own Legs and only takes FarIf. Designated initialisers also need C++20, which I should confirm the build already uses.

The hat is a local cleanup. The brim and the gold trim both start from the same five points along the swept-up upper edge. I hold those points in a vector, brimEdge, and a small lambda prepends them to each shape's lower outline before building the Polygon. The vertex order stays the same: the edge first, then the lower points in their existing order. That keeps the polygons identical, which matters because reversing the winding or the start point could change the fill.

Edge cases mostly come down to exact equivalence. OnFoot must use the ankle position and footAngle in the same way Placed did, FarIf must return the material unchanged when the flag is false, and the seat must stay anchored to the pelvis. Because PaintLeg keeps its signature `(Layer&, const LegJoints&, const Sdf&, bool)`, it can be passed straight to the shared helper as a function reference.

For tests, a pixel comparison of each skin's head, legs at a few poses, and arms at several recoil values, checked against renders taken before the refactor, would pin this down best, since the intent is zero visual change. Beyond that, a unit check that `FarIf(m, false)` equals m and `FarIf(m, true)` equals `Far(m)` would cover the helper directly.